Loading a very large order is slow because every line is read on one thread, start to finish. Large orders, a couple of megabytes and more, should load faster by reading the text in parts at once. The lines, record numbers in errors and the result must come out exactly as a single pass would produce them, including for tricky or self-overlapping separators.

Today the record splitter only reads a text from its start, through splitRecords or the RecordReader. To read an order in two parts I need a cut point where splitting the first part and then the second gives exactly the records of the whole. A plain find of the record separator from an arbitrary offset is not enough. With self-overlapping separators like "$R$", an occurrence that starts less than a separator's length after an earlier one is swallowed when reading from the start. So I look back up to n−1 bytes for an overlapping occurrence and skip any hit that has one, retrying a bounded number of times. I return 0 when no cut exists or when nothing would follow the cut. The caller then falls back to one pass.

In the split test I pin this down against the existing randomized rounds. After each round I pick a random start, and whenever a cut comes back I check that the two parts concatenated equal splitRecords of the whole. I also require that more than 2000 cuts actually happened, so the check is not vacuous. Two fixed cases, on "$R$R$x$R$y" and "$R$R$x$R$", cover an overlapped occurrence being skipped and the no-tail case returning 0. Staging also needs a headerless prepare, per-part record numbering and a test comparing a 20,000-line order loaded in halves.